Computing the quote counts for the brenk tree is slow on projects with many highlights. The current query counts highlights per brenk with a grouping over the whole highlight table and then joins that to the brenk hierarchy, which sorts every highlight on each call. Counting should take one pass over the highlights, reading the hierarchy and the highlights from the same state of the project. The results must not change: each brenk's own count, and its subtotal including its children's and grandchildren's highlights, with each child counted once.

Today QuoteCountsInBrenks builds one SQL statement: a CTE named counts that groups tbl_highlight by "brenkId", then three left joins of those counts to v_brenk_hierarchy on q0, q1 and q2, and two nested GROUP BY levels. The inner level sums the grandchild counts per (q0, q1). The outer level adds up the child and grandchild counts and adds the brenk's own count as subvalue. The result goes through storage::Select into types::KeyValue. The existing comment already explains why the counts were pulled into one pass instead of counted per hierarchy row. The remaining cost is the GROUP BY over tbl_highlight itself, which sorts every highlight. After that come the joins and the two further groupings.

I'd rather have SQL only stream rows and do the counting in memory with a hash map. To keep one consistent snapshot, I'll read both inputs in a single statement: the hierarchy rows tagged with part 0, UNION ALL each highlight's "brenkId" tagged with part 1 and padded with NULLs. Two separate selects could see different states of the project if something writes between them. A row handler passed to db.EachRow can tell the rows apart by the tag. It fills a count map from the highlight rows and keeps the hierarchy rows as links. EachRow probably signals failure with a truthy return, given how I use it, and on failure the function keeps its current behaviour of returning an empty vector. I need to confirm that convention in the storage layer.

Reproducing the old arithmetic exactly is the main risk. In the old query a child's count was summed once per distinct (q0, q1) group, however many grandchild rows it had. Grandchild counts were summed over every row. So in memory I'll keep a set of (q0, q1) pairs already seen. A child's count is added only the first time its pair shows up, and the q2 count is added on every row. Both start from the brenk's own count, as before.

Missing counts stay 0, as the COALESCEs did. According to the comment, a brenk without children appears with -1 in the child columns. Highlights carrying -1 were then matched by the join, so I map a NULL q1 or q2 to -1 and look it up like any other id. For a highlight row, a NULL brenkId belongs to no brenk, and the old join never matched it, so I skip it. A hierarchy row with a NULL q0 is also skipped. I think that is acceptable, but I should check whether the view can produce one. Output order was unspecified before; now it follows each brenk's first hierarchy row, which is at least deterministic.

Other changes: the headers for optional, span, unordered_map and unordered_set, plus a hash for the pair key. I also need to check that types::KeyValue can be aggregate-initialized with key, value, subvalue in that order, and that its third member is named Subvalue. The CountOrZero helper and the other queries stay as they are.

Tests should pin down several cases. A brenk with one child that has several grandchildren must count the child's highlights once and every grandchild's. Brenks without highlights must give 0 and 0. A childless brenk must show any -1 highlights in its subtotal. Highlights without a brenk must be ignored. A failing statement must return an empty result. Comparing the output against the old SQL on a fixture tree would cover all of these at once.